The tool bar's button pictures are painted once at 16 pixels and all of them while the window is still being built. Whenever a button's icon is asked for at any other size, such as a larger or high-density display, it is scaled and looks blurry. The pictures should be sharp at whatever size they are shown, and painting them should wait until they are actually needed.

Right now the Glyph template builds a QPixmap at the size it is given and wraps it in a QIcon. The constructor calls ToolIcon(place.tool, 16) for every tool button and Glyph(16, DrawInvertGlyph) for invert, so everything is painted eagerly at 16. Any other size is a rescale of that one pixmap. The glyph drawings already use a 16-unit square scaled to the requested size, so they can be painted at any size. What is missing is an icon that calls back into them per size. I'm adding IconPaintedOnDemand to the desktop-icons code, an engine that paints each side once and caches it, and routing both these glyphs and DesktopIcon through it. Disabled and selected looks then come from a normal QIcon built from the painted image.

Because the engine stores the drawing, the template becomes a std::function. ToolIcon drops its size argument. The paint step is split out as PaintToolGlyph so a test can get the exact expected image. A single IconSize constant replaces the scattered 16s in setIconSize and serves as the advertised size. The test should check that each tool button's icon, taken at IconSize and at 32, matches PaintToolGlyph at that size. The pixmap has to be converted to ARGB32 premultiplied first, because that is the format PaintGlyph returns.